When streaming hits trouble, such as a buffer that cannot be queued again or a stop-and-restart because no buffer is left, only the card's log records it, and the wording is vague. The host application should also hear of these events while the snap runs, limited so it is not flooded, and the log lines should say what happens to the buffer.

In Stream::Requeue, a failed requeue logs under LogTopic::kRequeue. The text only says the buffer could not be queued again and how many of the ring are left with the driver. It does not say that the buffer is set aside until the next frame. When fewer than kMinWithDriver buffers remain, the restart goes through a plain log_.Say. That line is neither rate-limited nor tied to any topic. The card side is moving to turn the printed lines of the restart and requeue topics into notices for the host, with the log's own limit and held-back count. A line that goes through Say would never become a notice.

So I send the restart line through log_.Repeat with LogTopic::kRestart, the same topic SnapLoop will use for its "restarting it" line. That way both share one limit and both reach the host. I also reword the requeue message. A test should pin down that only printed lines of these topics produce notices, and that a held-back line produces none.